When the interface is shown in Traditional script, the program converts texts with a general conversion that is not idempotent. This can mangle words (算法 → 演算法 → 演演算法), and it can wrongly convert what the user typed, such as case categories and file names. Only the program's own fixed texts should change script. What the user wrote should be shown as written, in the window, on the chart and in printed, copied or saved images.

Today the interface script converts any Chinese text through InterfaceScript::Shown. It remembers what it set on each widget so the conversion is not run twice. The drawing paths (RenderDrawing, SaveDrawing, ScriptTexts) are also handed InterfaceScript::UserTexts() so the user's own texts are excluded. That exclusion list is fragile: every page has to thread it through, and anything missing from it gets converted. I am moving to a catalogue lookup instead. A text is replaced only when it is one of the program's literals, so user texts never match, and the shown form is never a literal itself, so repeated passes are harmless.

In this chart page, the star-aspect combo items use Ui(Q(item)) instead of Shown. ShowDrawing stops passing UserTexts to RenderDrawing, and the sheet, timeline and image-command callers change the same way. Combo boxes that feed program logic need to read their values back in program form, not in the form shown. Tests should check that a listed literal appears converted, that an unlisted Chinese word stays unchanged, and that a second pass leaves the text as it is.